The workbook benchmark always runs every variant in a row and prints a comparison, which gets in the way of profiling one writer. I want to choose a single variant on the command line (lxw-cm, lxw or ours) after the row and column counts, and have only that one run, in the benchmark's own process.

Today main reads Rows and Cols only when argc is exactly 3. It then prints the sheet description and times each variant through runOnce with a Measure. The wait and unistd includes suggest each run is probably forked into a child, which suits measuring time and memory but not a profiler attached to the parent. I will accept argc of 3 or more for the size. When argc is exactly 4, I read the fourth argument as the variant name and return the result of runLibxlsxwriter(true), runLibxlsxwriter(false) or runOurs directly, without the header or runOnce. The boolean seems to select constant-memory mode, which matches the "cm" suffix. This needs std::string and an updated usage comment.

Any name other than lxw-cm or lxw falls through to our writer. That is lenient but acceptable for a developer tool. With more than four arguments, the benchmark still runs the full comparison at the given size. A quick manual check should confirm that each of the three names runs alone and that its exit code comes from that work function.